A transfer time that is genuinely zero is reported as missing. For example, a millisecond value of 0.0000000000001 truncates to 0, and the parsed entry then carries no transfer time at all, as if the field were absent. Zero and "unknown" should be different. A real measurement that comes out as 0 should be reported as 0. A "-" in any of the transfer-time fields (seconds, milliseconds, ticks, H:M:S), or a line with no such field, should stay absent. Status and byte counts already behave this way.

In the current number-field test, "fraction finer than the unit" expects no transfer value at all for a millisecond field of 0.0000000000001. That tells me a transfer time of 0 is probably treated as "not present". Either the entry's transfer time defaults to 0, or whatever turns an entry into fields skips a zero transfer. Status and bytes do not have this problem: they use the NO_NUMBER sentinel, and AbsentNumbersStayAbsent already checks that "- -" and a host-only line leave both at NO_NUMBER.

I want transfer_time to follow the same rule. Its absent value should be NO_NUMBER, and a parsed 0 should be a real value. I could add a separate "has transfer time" flag instead. I prefer reusing NO_NUMBER because the entry already uses it for status and bytes, and one convention is easier to keep right than two. The parts that probably need a look are these: the state or entry reset, which must initialise transfer_time to NO_NUMBER; the "-" handling for each of TRAN_TIME_SECS, TRAN_TIME_MILLI, TRAN_TIME_TICKS and TRAN_TIME_HMS; and every consumer that currently tests the value for zero, which should test for NO_NUMBER instead. Any summing or averaging of transfer times must also skip NO_NUMBER rather than add it in.

The tests should pin both sides of the change. First, a line of four "-" values read through all four time formats leaves transfer_time at NO_NUMBER, so "-" still means absent and not 0. The host-only line must also leave it absent. Second, the too-fine fraction now yields a transfer of "0" rather than nothing, which shows that a truncated-to-zero measurement survives. The existing hms and millisecond cases should keep their current values.